Today a screen announces what it is asking by a separate call just before its read. The session keeps that prompt, even when piped input is read at once and no host will ever look at it. What a read asks should instead go with the read itself and be kept only while the read actually waits. The host page then always sees the question for the read that is waiting, and nothing stale.

In the tips screens and the help menu, each read is preceded by a call to Ask, which stores a Prompt in the session's prompt field. The read (ReadKey or ReadNumber) then happens on its own. The stored prompt and the waiting read are two separate facts that could drift apart, and the store happens even when input is already buffered. The reads now take a Prompt, and the awaiter puts a pointer to it in WaitingRead only when it suspends. That ties the question to the read that waits and costs nothing for piped input. The trade-off is lifetime: the pointer must stay valid while the screen waits, so the Prompt has to live in the screen's frame.

For HelpMenu, the prompt never changes, so a static constexpr Prompt is simplest. In TipsScreen, kind is a parameter, so it becomes a named const local that lives across the co_await, rather than a temporary. Other screens and the session's prompt field change alongside. A test should check that a waiting tips read reports Tips with choices "bx" and the right kind, and that the help menu reports "1234".